Every time the backend is asked for the monitors, it asks every managed window for its struts and the window manager for its work area, even when none of that has changed. Repeated looks should cost only the monitors request. Strut, dock, work-area and monitor changes must still show at the next look.

Today X11DisplayReader::monitors() calls dockStruts() on every call. When there are no struts and RandR reports a single monitor, it also calls currentWorkArea(). That costs one round trip per managed window on every call. What docks and the window manager reserve only changes when a strut, the client list, the work area or the current desktop changes, and the server announces each of these. So I split the reserved-area read out of monitors() and let the monitor computation take a read made earlier. The plain monitors() still reads afresh. X11Backend can then keep one read and redo it only when the model's reservedAreaChanges count grows. I let the reserved read fetch the work area whenever there are no struts, because the monitor count is not known at that point. monitors() still uses it only for a single monitor.

The backend calls model_.current() before it checks the counter, so events already received are applied first. RandR monitors are still read on every look, so a monitor set by a client shows even though no event announces it. The test should check that repeated looks stay at or under one round trip each, and that a fresh reader still takes more than one. It should also check that a grown strut, a second dock and new RandR monitors all appear at the next look.